Two tests in the command-line switch test suite make their own scratch directory under /tmp with mkdtemp. They write config files into it and delete the files and the directory by hand at the end. If an ASSERT fails partway through, or the test stops early for any other reason, the cleanup never runs, and stale directories and .cfg files pile up in /tmp. The tests should always leave nothing behind, whatever the outcome. Getting a scratch folder and a path inside it should also be short and the same in each test.

Today FilesSwitchReadsAtOnceAndStopsARecursion and OverlongConfigurationLineIsRefused each fill a char array template, call mkdtemp, and build file paths by appending to std::string(dir). At the end they call std::remove on each file and rmdir on the directory. That cleanup is reached only if the test body runs to the end. A fatal gtest assertion returns from the test function early, so any failure there skips the removal and leaks the directory. The handling is also uneven: the first test never removes none.cfg, which is fine because it is never created, but it shows how easy it is to miss a file. rmdir fails silently if anything is left in the folder.

The better fit is an RAII helper in a shared test header, a test_temp::Folder, which makes the directory in its constructor and removes it recursively in its destructor. It exposes made() so the test can still ASSERT that creation worked, and file(name) to join a name onto the folder path. I prefer this to a gtest fixture with TearDown, because only these two tests need a folder and SwitchTest is already a fixture. A recursive delete also covers files the code under test might create that the test doesn't know about. The prefixes "tarvo_files" and "tarvo_long" stay as names so stray folders remain easy to recognise.

The new header under tests/ has to be added, and the test build needs to see it. I also need to check whether the includes for mkdtemp and rmdir are still used elsewhere in the file. The tests still check the same behaviour: the values read from the config file, the nesting limit, the missing-file error and the overlong-line error. EXPECT_EXIT forks, so I must make sure the folder's destructor doesn't run in the child process in a way that removes the folder early.